In the rename, text-prompt and confirmation dialogs, pressing Escape or clicking the window's close button does not plainly mean "Cancel". A rename typed halfway should be dropped when the user escapes, exactly as if they had pressed Anulează. The name field should also get focus reliably when the dialog opens, and sit in the alert's proper place instead of being appended to whatever layout the box has. Dismissing a dialog must never apply the change.

Right now askForName and askForText create a QLineEdit and add it with alert.layout()->addWidget(field), relying on whatever layout the message box happens to have. They then call field->setFocus() before the dialog is shown, which probably does not last once the box opens and picks its own focus. All three dialogs, confirm included, add Anulează through plain addChoice, so it is only an ordinary second button. What Escape or the close button returns is left to the box. The callers compare run(alert) with CenteredAlert::firstButton, so it is probably treated as a cancel, but nothing says so.

I want CenteredAlert to own both jobs. setAccessory places the field and gives it initial focus. addCancelChoice marks Anulează as the escape and close choice. With that, each dialog says what it means, and the QVBoxLayout include is no longer needed here. The early setFocus calls go too, since the accessory takes focus itself. These two methods have to exist on CenteredAlert, which still needs a look. The result checks stay as they are, so a cancel or an escape still yields std::nullopt or false. The rule that an empty or unchanged name returns nothing also stays.

A test should open askForName, type some text, send Escape, and expect std::nullopt. A second test should close the window with the same result. A third should check that the field has focus when the dialog opens. Confirm should return false on Escape.